The screenshot test for the page editor GUI only captures the editor window itself. The dialogs have no pictures: colour, paragraph, frame, style library, preferences and new page. Documentation and visual review need images of each of these too, taken against realistic editor state.

The Screenshots test in PageEditorGui builds a frame and editor and snaps the editor in several states, ending with "editor_guides". Each dialog it opens needs the same handling. It has to be sized to its contents with adjustSize, shown so it actually paints, captured with the existing shot helper and hidden again. A small lambda does that, so six dialogs don't repeat the steps. I parent every dialog to the frame f so it picks up its style; each is a local of the test and is destroyed before f. The inputs come from the live editor wherever possible: SelectionParaFormat, SelectedFrameFormatting, ed.styles, ed.prefs. That way each picture shows real state, not defaults.

For the colour dialog I pick a distinctive colour value. The new page dialog gets two section names, with "Sport" preselected. Each shot needs a stable name like "dialog_paragraph" so the pictures stay put from run to run. This relies on constructor signatures I should double-check, especially the boolean flags on CParagraphDialog and CFrameDialog and the index argument to CStyleLibraryDialog. A dialog shown without exec must still paint fully before the shot is taken; I need to confirm shot handles that the way it does for f.